Moving documents in the multi-column outline misbehaves when a title column is fixed over the tree. When a row is dragged by its fixed title, the drop mark (the line or highlight showing where the row will land) does not appear over the fixed column. Scrolling to a fixed cell can also jolt the tree sideways for no reason. Dragging and keyboard moves should look and behave the same whether or not the column is fixed.

At present, TZuStringTree::scrollTo lets QTreeView::scrollTo run first. It returns early when the index's column is fixed. But the base call may already have changed the horizontal scroll bar to bring the cell into view in the tree beneath. A fixed cell shows in the overlay however far the tree is scrolled sideways, so that jump is pointless. The fix is to note horizontalScrollBar()->value() before the base call and put it back when the column is fixed. That way the base call can still do its vertical scrolling, which is why I'm not skipping QTreeView::scrollTo altogether.

SetDropMark only records dropTarget_ and dropMode_ on the tree itself. The overlay paints its own rows on top, so the mark is hidden under the fixed column. When overlay_ is set, I pass the same Target and Mode to it and update its viewport. The frozen-column side starts forwarding drag events from the overlay into the tree, so drops made there go through this same path. A test should drag a row through the fixed title and check the drop mark, the resulting order and the saved project. It should also check that scrolling to a fixed cell leaves the sideways scroll where it was.